The conic-fitting command parses its tangent options with its own inline "X,Y,Z" reader, so its error wording and its zero-vector rejection can drift from the other commands that take comma-separated numeric triples. Tangent parsing should share the common numeric-option handling. Accepted input, finite-only checks and the zero-direction error should stay consistent across commands, and maintainers should have one place to fix the rules.

Today parse_tangent walks the text itself. It finds commas with find, and it requires a comma after the first two fields and none after the third, so there are exactly three fields. It splits each field with append_words and insists on one word per field. It calls parse_number and rejects non-finite results, and it throws "<option>: expected X,Y,Z, three finite numbers separated by commas" on any mismatch. Afterwards it builds a Kv3dDirection and throws "<option>: the zero vector has no direction" when all three components are 0.0. None of that is specific to tangents. Other options that take comma lists probably repeat it, which is why the wording can diverge.

I'll replace the body with two calls to shared helpers in NumberOption.h. parse_number_option(option, text, "X,Y,Z") returns the numbers, and nonzero_direction builds the direction and rejects zero. Since I index c[0..2], I need to confirm that the helper guarantees three values from the "X,Y,Z" form and applies the same finite-only rule. I also need to check that its messages match the current text closely enough for the existing tests. Once those helpers cover this, the string_view and NumberFormat includes can go. Tests should pin down empty fields, extra or missing commas, inf or nan, whitespace around numbers, and 0,0,0 with its exact error wording. optional_tangent should keep its behaviour unchanged.